The GDI Spool Size estimate stands alone today. Nothing keeps track of it across a session, so nothing recalibrates it at program start or tells the user when a value they were using moved. Nothing offers to estimate again before printing when the body font has changed. Users also want a `spool` / `spool estimate` command to see the value and refresh it.

This file already has the parts: EstimateGdiSpoolSize turns SpoolReadings into a value, StoreGdiSpoolSize writes it to the options, SpoolRecalibratedNote makes the status note, and AskToReestimate shows the Yes/No question when the font differs. What is missing is something that holds them together for a session. It needs to remember which font the last estimate was made for, and it needs readings it can swap, so tests can drive it with a fake machine rather than the real one. I want a small class that holds the Options reference and a readings callback, with an optional SpoolFont. Free functions that take a remembered font would push that state onto every caller, the CLI and the print path alike.

RecalibrateAtStart reads the old value, estimates, and returns the note. I expect the note to be empty when the old value was 0 and when the value did not move. OfferReestimate must do nothing when no font has been estimated yet this session, because there is nothing to compare against. It should ask only when the font differs, and it should record the new font so a second offer for the same font stays quiet. The value it returns should come from the store, so a failed write shows up. The tests should pin down 2280 moving to 1900 with the exact note text, the value written to the ini, and the box being shown exactly once. The CLI `spool` command also needs to print the readings.